When a sender's name is very long, the suggested file name for the saved cover letter can exceed what a Linux file system allows in one file name. Saving then fails, or the save dialog cannot use the suggestion. The suggestion should always fit within the file-name limit together with " cover letter" and the chosen extension (.docx, .pdf and so on). It should keep as much of the name as fits, never cut a visible character in half, and never leave broken UTF-16.

Right now SuggestedFileName appends " cover letter", then turns slashes into dashes and double quotes into single quotes. Nothing limits the length. Linux caps a file name at 255 bytes in the file system's encoding, not at 255 characters, so a 300-letter ASCII name breaks the cap. So can a much shorter name written in accented letters, CJK or emoji. The extension counts toward that cap, so the function needs to know which extension will be used. I'm giving it an extension parameter. Each caller has to pass .docx or .pdf and ask for a separate suggestion per format; the callers still need a look. The dialog tests then expect one suggestion per format instead of one repeated.

The simplest fix is to take the first N QChars, but that can split a surrogate pair or drop a combining accent off its letter. Instead I walk grapheme boundaries with QTextBoundaryFinder and sum QFile::encodeName sizes until the next cluster would go over the budget. The budget is 255 minus the encoded size of the tail plus extension. One case needs its own handling: when even the first cluster doesn't fit, such as a letter followed by hundreds of combining marks, I fall back to cutting by code point and keep surrogate pairs together, so that some of the name survives. The tail itself is never cut.

Tests should check several things for each name and extension. The result plus the extension is at most 255 bytes. It still ends with " cover letter". It is valid UTF-16. It holds exactly as many whole repeated characters as fit. The cases should cover ASCII, two-byte, three-byte, surrogate-pair, skin-tone and ZWJ characters, and a name exactly at the limit and one byte over it.